A whole send, such as Send Single Set, currently skips the BNC/OPT pair rule whenever the buttons were not just clicked. A fresh window, or a record that lights both buttons, therefore sends an input that makes no sense. Outside the real fallback case, the pair rule should decide and select BNC. The selected input should still be kept while the device has fallen back from it.

In CmidiSarnetFView::SendChangedParameters the pair logic for kInputBnc/kInputOpt runs only when the control carries PANEL_CHANGED, meaning a click. A whole send passes the selection through as it stands. That was meant to protect the case where the device has lost the selected input: the selected button blinks, the other is forced lit, and we want the device to return to the selected input when its signal comes back. The guard is too broad, though. With both buttons lit, as in a fresh window or after such a record, nothing picks one input.

I'll narrow the exception to the real fallback state through a shared helper, InputPairFellBack, in the panel view. It checks that the selected input is lit and blinking while the other is lit without blinking, and it tries both directions. Keeping this in one helper lets the Pelvo view, the Quenda view and the Tarvik shared parameter code switch to the same condition. A test should pin down that a both-lit whole send selects BNC and clears OPT. The existing fallback tests must keep the selected OPT.